The main window has keyboard shortcuts for Escape and Ctrl+K, but nothing for Ctrl+P. Users expect Ctrl+P to work from anywhere in the window, the same way the other two shortcuts do, so the action is reachable without the mouse.

Right now `MainWindow::build` shows the window centred on the screen and then creates the menu, the controls at their start-up positions, the status bar and the Escape and Ctrl+K keys. It places the Disorder box from `disorderText`: the number at its start minus one, held within range, with the text itself as the box's text. It returns false if the window cannot be created. Ctrl+P is not registered, so pressing it does nothing. The fix is to register Ctrl+P the same way Escape and Ctrl+K are registered, so all three shortcuts live in one place and share the same lifetime. A separate hook would spread the key handling around.

The header comment must now list Escape, Ctrl+K and Ctrl+P. The rest of what it says, including the Disorder box rules, stays the same. The real registration and the handler that Ctrl+P triggers are in the implementation, and I still need to look at those. A test should check that Ctrl+P triggers its action after `build` succeeds, and that Escape and Ctrl+K still work as before.